The year-end check on the herd's nitrogen reports a broken book whenever cows lose weight. A cow losing condition in lactation, or cattle fed short of their needs, excretes nitrogen from its own body, not from feed. The check compares monthly excretion only with feed and bedding, so these herds get false alarms. The check should count body nitrogen as a legitimate source.

HerdNitrogen currently holds MonthsExcretedN() against 1.03 (kManureNitrogenPerNitrogenEaten) times N fed, plus the farm's own bedding N. The feeding code adds n times kGainNitrogen times gain back into the excreted total when gain is negative, on the beef side and probably on the dairy side too. So a herd that loses weight can excrete more than it ate. The excess is real, but nothing in the book accounts for it. I want the feeding routines to total that released nitrogen for the year in a new HerdState field, BodyNitrogenGivenUp. Dairy adds D·kGainN·n·|G| and beef adds days·n·kGainNitrogen·|gain|, each only when the gain is below zero. The field is reset in StartGroupsAndAccumulators and listed in the "Writes:" comments of FeedDairyGroup and FeedBeefGroup. Weight gain stays out of this total, because that nitrogen is already kept out of excretion.

In the check, I build the inflow as a vector of the scaled feed, the bedding and the body nitrogen. I compare against Total(in) with the same tolerance as before. The message uses Sum(in, "kg N") so each term is shown and then summed. The old message showed "1.03 x 1000.0 + 50.0". The new one shows "1030.0 + 50.0 + 0.0 = 1080.0", so the existing test's expected text has to change. A new test case adds 300 kg of excretion and also sets BodyNitrogenGivenUp to 300. It pins down that the book then closes with no complaint.